The long-line and paste-line benchmarks begin their idle-CPU watch as soon as the editor settles, so work the editor leaves for later gets counted as idle caret blinking. For example, Tavulella writes the copy of unsaved text 1.5 s after the last change. This inflates the idle percentage and hides how much that deferred work costs. I want the idle watch to begin only after that deferred work is over. I also want the CPU spent during that rest reported as its own figure, with a row in the table for the long-line and paste runs.

Right now `idleCpuPercent` waits for `IdleWait::untilIdle`, checks that the editor has focus, and then runs a `QEventLoop` for `kIdleWatchMs` (4000 ms). It divides the process CPU time over that span by the wall time. The trouble is that "idle" from `IdleWait` does not mean the edit's work is done. Tavulella writes the copy of unsaved text 1.5 s after the last change, so that save lands inside the 4 s window. The percentage then mixes two things: the caret's steady blinking and a one-off piece of work left by the edit.

I don't want to just lengthen the idle watch. That would still blend both costs and only dilute the save. Instead I'll run the event loop for a rest period first, `kRestMs` at 2500 ms, which leaves margin past the 1.5 s save. I record the CPU milliseconds spent during the rest as a separate figure, and only then start the timed idle watch. The rest figure is absolute CPU time rather than a percentage because it stands for a fixed amount of work, not a rate. Both waits use the same loop-and-singleShot pattern, so I'll pull that into a small local lambda. The focus check stays before the rest and the watch, so a negative return still means the caret would not blink. In that case no rest figure is emitted, which is fine because the scenario fails anyway.

The figure name has to come from the caller, since `longLine` and `pasteLine` report under different prefixes. So `idleCpuPercent` takes a `restFigure` string: `line_rest_cpu_ms` and `pasteline_rest_cpu_ms`. The header declaration and its comment need to match. The table of rows needs one entry per line size for the long-line rest and one for the paste. I'll give them no threshold for now, since there is no agreed bound on what deferred work should cost. The idle rows keep their existing bounds.

To check the change, the rest figure should show a visible cost after an edit that leaves unsaved text. The idle percentage should drop back toward what the blinking caret alone takes. If the save delay ever grows past 2.5 s, the save slips back into the idle window, and the constant's comment says why the number was chosen.